Clicking Reset Scores in the high-score window gives no feedback when the scores cannot be written. The window just reloads, and the old scores silently remain. The player should get a warning that the scores could not be reset, with the reason, shown over the high-score window. That way they know why nothing changed.

Right now cmdresetscore_Click calls resetScores(m_store, m_scores), ignores the result, and calls Form_Load. A failed write therefore looks like a button that did nothing. resetScores returns a SaveResult whose failure, when present, holds the reason. The high-score window has no way to tell the player about it, because it holds only the store and the scores. I'll give frmhighscores a Dialogs reference through its constructor and keep it as m_dialogs. On failure it calls notSaved with the Scores kind. That uses the same "Not Saved" path the best-time save now uses, so the wording stays consistent. It doesn't need its own QMessageBox built in the form.

Form_Load still runs either way, so the labels show what the file actually holds, not what we hoped to write. WindowDialogs::showHighScores passes *this. The notSaved message should sit over the active modal window, which is the high-score dialog. Tests that construct frmhighscores need a ScriptedDialogs. A test should check the Not Saved text for each kind and that a failed reset reports Scores.